The sleep-recovery test file takes more vertical space than its content needs. Several short helpers, namely the event log's Entries accessor, the held-cameras Camera record, the HeldCameras destructor and the fixture's TearDown, each spread one or two statements over several lines. The wish is to fold these small bodies onto single lines so the file reads more densely and matches the compact style being applied to the other test files in the suite. This is a layout-only tidy: nothing about what the tests check or how they behave should change.

Right now EventLog::Entries takes a lock_guard on m_lock and returns a copy of m_entries across four lines. The nested HeldCameras::Camera struct lists config, name, slot, device and events one member per line. The HeldCameras destructor closes each camera and then calls CloseTL. SleepRecovery::TearDown prints the trace text to stderr only when HasFailure is true. All of these are trivial bodies, and the neighbouring test files are being compacted the same way, so this file should follow.

I'm only joining lines. Order and semantics have to stay exactly as they are. In Entries the guard still has to be constructed before the copy, so the vector is read under the mutex. In the destructor the cameras still have to close before CloseTL, which matters because the transport layer must outlive its devices. Camera keeps its default initializers, slot = 0 and device = nullptr, and its member order, since the order affects how it is constructed and destroyed. The struct needs two lines to stay within the line width, with events on the continuation line. I'm leaving the HeldCameras constructor as it is, because its conditional TLSetCallback reads better spread out.

No new test is needed because behaviour doesn't change. The existing SleepRecovery tests should still build and pass unchanged, and a failing case should still dump the captured trace in TearDown. I'll rebuild and run the suite to confirm nothing shifted.